When two events are joined and the joined event is re-weighed, the disregard flags that the engineer set on vehicles with Tools|Set Disregard Flag for Selected Vehicles can be lost. This happens when the events carry sub-millisecond first-sample times. A listed row names its event only to the millisecond, while the loaded event keeps microseconds, so the row's flag is not carried onto the re-weighed vehicle. Flags should survive both ways of joining, a re-weigh, a save, and reopening the output. No other vehicle should gain the flag. Without this, hand-made disregard decisions silently disappear from the change files.

Today `take_listed_disregard` copies the disregard bit from a listed row onto the event's weighed vehicles. It does this only when the row's deciphered event time equals `eventTime`, and it uses `operator==`. That operator compares seconds and microseconds exactly. A row read from a vehicle file names its event as something like "…-11-894", so it holds 894000 µs. The loaded event's timestamp is its first sample's time, for example 894437 µs. The two never compare equal. So on a re-weigh every weighed vehicle keeps whatever flags the stored event had, and the engineer's change on the row is dropped. This matters most after a join, because the joined vehicles then name the earlier event and the event is rebuilt from samples.

The right comparison is the millisecond equivalence that `operator<` already orders by. Several places spell that out separately. The event code has a local `same_msec`. The graph frame has a `sameMsec` that compares `sec()` and `usec()/1000`. That one is wrong for unnormalised fields such as {s, 1000437} against {s+1, 0}, negative times among them. The main form has inline `msec_key()` comparisons in `vehicle_at`, `mnuJoinEventsClick` and `mnuJoinVehiclesClick`. I'd rather add one `same_millisecond` next to `Timestamp`, defined through `msec_key()`, and use it everywhere. Fixing only `take_listed_disregard` would leave three or four copies that can drift apart again, and the graph copy is already inconsistent. I'm keeping `operator==` exact and noting in its comment that event times are matched with `same_millisecond`. Making equality fuzzy would quietly change the meaning of every other use of `==`.

The edge cases live in `msec_key()`: truncation toward zero around 0, negative microseconds, and microseconds past a second. A timestamp unit test should run a table of pairs and check for each that `same_millisecond` is symmetric and matches `!(a<b) && !(b<a)`, and then that a time parsed from a file compares same-millisecond with, but not `==` to, the event's microsecond time. This requires `msec_key()` itself to normalise correctly. The table will tell me whether it does.

For the behaviour itself I want a demo-session test over the submillisecond fixture. It should find two disjoint pairs of live events less than 30000 ms apart. For each pair it flags one vehicle from each event, with Ctrl-click selection and the menu item. One pair is shown as two frames and joined by double-clicking `lblFrame`. The other is joined through `mnuJoinEvents`, with `mrOk` queued as the answer. After each join the test checks that the later vehicle now names the earlier event's millisecond. It then re-weighs with `r`, saves, and checks that the change file holds each flagged vehicle exactly once with the flag set.

After the second join the test should also check that the shown event's `usec() % 1000` equals `kEventUsec`. Without that, the test could pass against data where the row and event times happen to be equal, and it would miss the bug. The final step reopens the output so both joined events are read from files. It re-weighs one vehicle of each and checks the flags again.

Throughout, a helper asserts that every vehicle of the four events has the flag exactly when it was chosen. That guards against the looser match spilling the flag onto neighbours, as well as against losing it. No errors may be logged at the end. I also need a look at whether any other caller compares event times with `==`, and would have the same mismatch.